Radio-display glyphs in the sheet come out too small. Today each dot is an eighth of a text line's height, with a floor of two pixels scaled. Each dot should instead be a seventh of a line, so that radio-style text in cells reads at the intended size next to ordinary text.

GlyphDotPixels currently returns the larger of kMinDotPixels * scale_ and lineHeight_ / kLinesPerDot, where the divisor is 8. The fix is to divide by 7 instead. I am also renaming the constant to kDotsPerLine. The old name read as "lines per dot", which is the inverse of what the divisor means, and the new comment says plainly that a dot is a seventh of a line. The two-pixel floor scaled by scale_ stays as it is. So at small line heights, where lineHeight_ / 7 is still below that floor, nothing changes. Integer division still truncates, so a dot keeps a whole pixel count.

Every cell that sizes its radio-display glyph from GlyphDotPixels will now get a dot at least as wide. Its whole-number pixel allocation may grow, and column widths may shift. Tests that pin measured widths or pixel counts probably need a look. A test should check GlyphDotPixels against lineHeight_ / 7 for a tall line, and check the scaled minimum for a short one.